The view is still only an image viewer. Mouse presses are passed on to the application's handlers and nothing else happens. There are no mouse modes for scrolling by dragging, zooming by click or using the registered tools. The view has no selection: it reports "nothing selected" to the processing and I/O code and keeps no selection undo data. It also draws no selection outline or fill and manages no cursors. Users need interactive rectangle, ellipse and polygon selections that can be moved, resized, saved, restored, streamed and undone, with an animated outline. They also need per-mode cursors, so that tools and selection-aware processing work in this view.

Right now the host mouse callbacks in the wheel file do almost nothing. HostMouseDown drops the actual zoom filter to rfNone while the button is down and calls OnMouseDown. HostMouseUp restores the filter and calls OnMouseUp. Double click, mouse leave and the key callbacks are empty. On the processing side, Selected returns false, SelectionMask returns null and SelectionPolygon gives a count of zero. SaveUndoData and LoadUndoData both return false. The fInteractions list exists, but nothing enables, dispatches to or cancels its members. The animation timer counts down the delayed zoom filter and a selection display counter, at a fixed 210 ms, and kills itself when the filter countdown is done. PaintToEx discards drawGadgets.

Every missing piece needs state the view doesn't have yet. That state includes a current mouse mode set, press and mouse positions, a selection mask plus its vectorized polygon, cursor bookkeeping, and a timer that knows about an outline to animate. So the main work is in the class declaration. I'll add the public API for the interaction modes, cursors, selection, saved selections and the selection stream. I'll also add the private members and helpers behind them.

This is too much to keep in the wheel file, and the header comment already describes the view as one file per concern. So I'll move the mouse handlers out into a view_mouse.cpp, and the wheel file keeps only the wheel and resizing. Cursors and the zone cursor get their own file. Selection is split into operations, I/O, mouse gestures and drawing. The delayed-filter handling on press and release has to move along with the handlers rather than be lost. TVXUserInteraction now comes from its own header, so the forward declaration changes to the brush tool class.

Several integration points outside the header also have to change. The constructor calls an initializer for interactions and selection. SetHost registers the cursor shapes, marks the cursor as not yet applied and brings the animation timer up to date. PaintClip draws the zone cursor over the freshly painted rectangle, then redraws the selection outline, and applies the cursor once after a paint if AutoCursors is on. DoUpdate keeps the mask the same size as the bitmap, so a loaded or resized image doesn't leave a stale mask. PaintToEx paints the selection fill or the darkened outside when gadgets are asked for. RestartAnimationTimer and AnimationTick hand control to a single timer-update routine, and AnimationTick also marches the outline. Its interval comes from DelayTimer: a positive value is in milliseconds, and a negative one is the percentage of time that drawing the outline may take. A fixed interval could make a slow outline eat the UI thread.

The edge cases I care about are these. Select takes corners in any order, and its far edges are exclusive. SelectionBase decides whether coordinates are client or bitmap coordinates. Setting a mode leaves only one exclusive mode at a time and cancels the tools that ask to be cancelled. A button whose press was ignored must not produce a release action. The selection stream loader must return false and leave the selection untouched when the stream is cut short or inconsistent, rather than half-applying it. The undo hooks handle only the vxuSelection source through that same stream, and the other sources still return nothing. RestoreSelection with no saved entry should simply fail.

Tests should cover the following. Reversed corners give the same SelectedRect as ordered ones, and the whole bitmap comes back when there is no selection. Deselect and InvertSelection flip Selected. A save/load stream round trip reproduces the mask and polygon, while a truncated stream returns false and leaves the selection as it was. SaveUndoData for the selection source followed by LoadUndoData restores it. The mask follows a bitmap resize after Update. Setting a mode set with two exclusive modes normalises it. With AutoCursors on, the cursor is applied after the first paint.